The window's control names ("Ed_VALOTOT", "Cb_Operador", "Frm_SENHA" and the rest) are typed out separately in the coupon engine, the form handlers and the main window. A typo or a renamed control in one place fails silently at run time. The coupon-printing routine also repeats the same send, retry-or-cancel loop three times, which makes it long and easy to get out of step. I want each control name to live in one place that every part of the app uses. I also want the coupon flow to read as its steps, with no change in what is sent to the printer or when.

Right now the coupon engine keeps its own anonymous-namespace table of string_view constants for the controls it touches: kFrmSenha, kEdValotot, kCbOperador, kTabOperadores and so on. It still passes bare literals for the payment radio buttons ("Rbt_Dinheiro", "Rbt_Cheque", "Rbt_Cartao"). The form handlers spell the same names again, in the kCouponPage and kMasterPanel arrays and in total() and on_Bt_Imprime_click(). The main form has a third copy in kFocusControls, stored as const char*. Nothing ties these copies together, so a mismatch only shows up as a control that is quietly ignored.

I'll move the names into one shared header of constants, included by all three files, and replace every local constant and literal with it. The names will match the control identifiers exactly (controls::Ed_VALOTOT, for example), so a reader can find each one in the form. A k-prefixed rename would hide that link. The engine's private table goes away completely, with no alias left behind. kFocusControls becomes a constexpr array of string_view. That means apply_locks can no longer hand a plain char pointer to QString::fromLatin1, so it has to pass the data and the size. I'll also check that is_locked accepts a string_view cleanly.

IMPCUP is the other half. It opens the coupon, sells the meal and drinks lines, then runs three nearly identical do/while loops for INI-FCTO-CPOM, EFET-FORM-PAGTO and TERM-FECTO-CUPOM. Each loop does the same things: fill some fields (the closing loop fills none), call send_checked with a resent flag that is false on the first try, and on 'N' check W_RESPOSTA. A Yes repeats the step. A No calls CANCELA_CUPOM and LIMPA_TELA and leaves. I'll collapse those loops into one runner that takes the command and an optional fill callback, which it calls before every try. The runner returns false when the user gives up. I'll pull the opening, the item sales, the totalling fields and the payment fields into their own members. The opening keeps its own shape: it sends once, calls VERIFICA_RETORNO, and on 'N' only resets the form, with no cancel. I could have passed a "cancel on failure" flag into the runner instead, but that would blur the opening's rule. std::function needs <functional> in the header.

A few details have to survive the refactor. The payment fill reads Ed_VALOTOT again on every try and returns it. The value from the last try is the divisor for compose_closing_message, exactly as before. The callback writes it into a local Decimal, and the runner always calls the fill at least once before it can succeed, so that local is always set. The payment options are still applied in order, so the last selected one wins, and with none selected the field keeps what it had. The closing message is still composed once, before the closing loop, so every retry sends the same text. The early return for a zero total still happens before anything is sent.

Everything else in the engine only changes names. That covers ABRAR's panel positions, the settings fill and save, LIMPA_TELA, and VERCPF's reads and writes of Ed_DOCUMEN. Its calls and arguments stay the same.

A test with a fake window and driver should pin down the following. A zero total sends no command. A failed opening clears the form without a cancel. In each checked step, a failure answered Yes resends the same command with resent set and runs the fill again. A failure answered No cancels, clears the form and sends nothing more. The commands go out in their current order. The payment value and the closing percentage follow the total read on the last payment try.